Choosing a preview or poster picture freezes the main window while the file is read, and a poster can be a large file. The message after a failed or refused picture load is also the raw text from the loader. It is not in the user's language and does not name the chosen file. Screen-reader users have a related problem: nothing tells them whether the preview and poster areas currently hold a picture. The window should stay responsive while it reads, show a translated message that names the file, and keep an accessible description of each picture area up to date.

Today ChoosePicture runs the open dialog and then calls LoadPictureFile with the path directly on the window's thread. When loading fails, it shows the loader's own Result.Message as a u16string. The icon is Information for Rejected and Warning otherwise. That message is untranslated, and the window is frozen for as long as the read takes. Elsewhere the open and save paths already go through a shared window-task runner with a progress label. GuardedCommand and closeEvent now check WindowTaskRunning, so no other command and no window close can slip in while a read is under way. That makes it reasonable to put the picture read through the same RunWindowTask.

I convert the path to a std::string before the task starts. The lambda captures it and a local Result by reference, and RunWindowTask blocks until the work finishes, so both stay alive for the whole read. The progress label is tr("Reading the picture..."). For the failure message I call PictureLoadText(Kind, Status, FileName) from the shared texts header, which builds the text from the status and the file's name instead of the loader's string. I could have just wrapped Result.Message in tr(), but that cannot translate a runtime string. Rejected still maps to Information and other failures to Warning. I should check that PictureLoadText covers every non-Accepted status the loader can return.

For accessibility I add DescribePictures, which sets accessible descriptions from PictureDescription of the current image. The preview image describes PreviewPanel. The poster image describes both PosterScrollBox and PosterPanel, because either one may take focus. It has to run at every point where an image changes: TakePreview, TakePoster, and both delete handlers. Each of those calls it after the member pointer has been updated. PictureDescription has to handle a null pointer for "no picture". The initial state and any file-open path that clears or loads pictures still need a look, because those may change the images without going through these four methods.

Tests should check the following. A failed load shows the translated text with the file's name, using Information for Rejected and Warning otherwise. An accepted load returns the image. After taking and after deleting each picture, the accessible descriptions match the current state.